When writing camera calibration parameters fails, for example on a full disk, the error only says "writing the calibration failed" and gives no cause. Users cannot tell a full disk from a permission or I/O problem. The message should end with the operating system's reason, such as "No space left on device".

Today Camera::write_parameters folds every fprintf result into one bool, ok. Then it throws a single TervikFileError with a fixed text if ok is false or file.commit() fails. The cause is lost in two places. The bool drops errno, and the commit path never asks the file wrapper why the flush failed. I keep the first failure's errno instead of a bool. A later successful call can overwrite errno, so it has to be saved at the moment of failure. If errno happens to be zero, I fall back to EIO so the code is never treated as success. That check is thrown with strerror appended.

The commit failure is handled separately and uses file.error() for its reason. That probably needs a look in the file wrapper, to make sure it reports the flush or close errno. The /dev/full test should pin the exact text "writing the calibration failed: No space left on device".